With `--all`, exploration continues past a violation, but every later violation goes through the same handling as the first one. Which counterexample ends up saved is unclear, and the summary never says how many runs broke a rule. The multi-scenario summary also doesn't show how many scenarios were actually explored before it stopped. The first violation should be the one kept, and later ones should only be named and counted. The summary should report both counts. `--expect-violation` should go away, so the exit status always means the same thing: 1 if a violation was found, 0 if not.

Right now in `explore`, the branch for a non-empty verdict runs whenever `!report.violated || options.all`. Under `--all`, every violating run therefore repeats the whole first-violation path. It sets `report.violated`, builds a `Found` from the run, prints the VIOLATION line, and does whatever follows. The comment there about fewer preemptions suggests that follow-up chooses and probably saves a counterexample. So with `--all`, each later violation can redo that work and may replace the one that was kept. The help text only says "go on after a violation", so users can't tell which counterexample they end up with.

I want two separate paths. If `report.violated` is already set, I only bump a new `violations` counter in `Report` and print the same VIOLATION line, so each later break is still named. Otherwise it is the first violation: I set `violated`, count it, and keep the existing `Found` handling unchanged. I considered keeping the single combined condition and adding guards around the saving step. Splitting the branch is cleaner because the first-violation code stays untouched and the later-violation code stays trivial. The `--all` help line should say that the first violation is the one saved.

For the per-scenario summary, I append ", N of them broke a rule" only when `violations > 1`. With zero or one violation the line reads as before, since the existing status text already covers "stopped at the first violation". The "schedules/s" text has to stop ending in a newline so the suffix can be added before the line ends.

In `main`, the multi-scenario summary currently prints `scenarios.size()` as though every scenario ran. I count scenarios as the loop enters each one and print "explored of total". The loop body continues past the `violated` update, and I need to check whether it can stop early there. If it can, the two numbers differ; if it can't, they are just equal. Removing `--expect-violation` means dropping the field in `Options`, the parse branch, and the inverted return. After that the process returns 1 on any violation and 0 otherwise. Any scripts, test harnesses or docs that pass `--expect-violation` need a look, because parsing will now reject it as an unknown option, probably through `usage`.

Tests should pin down several things. A scenario known to fail, run with `--all`, should print one VIOLATION line per violating run. It should report the total count when there is more than one, and the saved counterexample should be the first one. A run without `--all` should still stop at the first violation and print no count suffix. The exit status should be 1 when a violation is found and 0 when none is. Passing `--expect-violation` should now fail option parsing.